Sessions are assembled from process-wide shared values (library, temp and output folders, running instance, edition, flavour, process id). An earlier session's flow that is still running can change these values under a newer session, and tests must reset the globals by hand. Each session should come only from the folders made for it and the target the user chose.

Right now sessionFromSharedValues reads every field from UtilityFunctions globals: the Guarded locations, ScrivoRunningInstance, scrivoOrGlance, flavour and ProcessId. Any flow that sets one of those changes every later session. The test sandbox has to wipe all of them in resetSharedValues before each test. startSession already avoids tempOutputURL for this reason and passes tempTimeStampedURL into SetScrivoOrGlance. I plan to have CreateOutputDirectories return a Workspace value and build the Session from it with sessionIn. The output field starts as tempTimeStampedURL, and startSession then replaces it. I am not just snapshotting the globals, because a snapshot would still be shared state.

Target fields do not belong to the workspace. So startSession fills bundleIdentifier from the front of runningInstance when that list is not empty, and fills edition, flavour and processId from the TargetChoice. When no workspace exists, it starts from an empty Session. The globals, resetSharedValues and the fixtures that set them can then go. TargetSession keeps its own workspace and sets the bundle and edition itself. The tests should check that revertLeftoverLogging gets the workspace's tempSystemURL, and that a session's paths do not depend on any other session.